The load benchmark's system-call count for the checker cannot be trusted when the run is traced. Under strace the checker slows down enough that its scan can hit its time bound and stop early. The benchmark then prints a call count that looks normal but comes from an unfinished run. That figure gets compared against fuser and the floor program. When this happens, the benchmark should say plainly that the count was not taken and why, and print no misleading number.

Right now count_system_calls runs the program under "strace -f -c" into a temporary summary file. If run_quietly reports a non-negative wall time, it reads the total from the summary's last line, and otherwise it returns -1. bench_load then prints "not counted (strace missing or refused)" when check_calls is negative or fuser_calls is at most zero. If not, it prints the three counts side by side. Nothing looks at how long the traced run took. A checker scan that stopped at its bound because strace slowed it still yields a readable summary, so the truncated count gets reported as if it were a real one.

I plan to compare the traced wall time with the scan bound, quorvel::platform::kScanBound, by including platform/processes.h and converting the bound to milliseconds. If the run took at least 95% of it, I treat the scan as cut short. I unlink the summary file and return a distinct -2. Checking wall time needs no change to the checker's output, and the small margin covers a run that ends just under the bound after stopping. The check comes before the wall_ms >= 0 test, so a failed run (negative) still ends up as -1.

In bench_load, the -2 case has to be tested before the generic negative case so it gets its own message. fuser and the floor program go through the same function. They probably never come near the bound, but a -2 from fuser would still land in the "strace missing" message, which is fine for now. A test should check that a traced run lasting about the bound returns -2 and leaves no temp file behind, and that a quick run still returns the parsed count.